Saving a page, whether by Save, Save As, or through a symbolic link, appends a line end ("\r\n") that the text in the editor never had. Saved files therefore differ from what the user sees and typed. The written bytes should match the page's text exactly, with nothing added at the end.

Today a page whose text ends without a line end gets a line end appended when it is written. The Save As test shows this: the edited text "<HTML>changed</HTML>" lands in other.htm with a trailing CRLF. The same happens on the symlink save and the recovery-folder save. The write path probably adds the line end it thinks the document style calls for, rather than treating it as a fact about the text. That breaks the promise that a page read from disk gets no line end it did not have, and it makes an unedited save change bytes.

I want the writer to emit only what the text holds. Whether the text ends in a line end should be decided by the content, not supplied at save time. A new page whose text already ends in CRLF must keep it. The other tests need a look for the same assumption, including the encoding table's per-case "added" column. Here the test should pin down several things. other.htm must hold exactly the edited text. named.htm must stay untouched. The window title must follow the new path, and no message may be shown.